When a record's stored direction has u² + v² above 1, reading it always pulls u and v back onto the unit circle and sets w to 0. That is right for float rounding, but it also turns clearly damaged records into plausible particles: u = 2 comes back as the direction (1, 0, 0). Only an overshoot of rounding size (a few 1e-7, at most 1e-5) should be renormalised. Anything larger, or a u or v that is not a number, should be read as damaged so that a reader's finiteness check refuses it rather than silently using an invented direction.

Today, when the record reader sees u² + v² greater than 1, it divides u and v by the root of that sum and stores w as 0, whatever the size of the excess. The existing test pins exactly this, with u = 0.8 and v = 0.61, where the sum is about 1.0121. That is far more than rounding can produce in single precision. Nothing stops a record holding u = 2, or garbage bytes, from becoming a well-formed direction along an axis, and downstream code has no way to tell it was ever wrong.

The legitimate case is small. A writer normalises in float, and squaring and adding two floats can overshoot 1 by a few ulps, a few 1e-7. I want a tolerance that is generous for that, at most 1e-5 above 1. Within it, the reader keeps renormalising as now, with w = 0. Beyond it, the reader leaves u and v exactly as they were read and makes w not a number. That way the bytes stay visible to anyone inspecting the record, and the reader's existing finiteness check rejects the particle.

I prefer this over making read_particle fail or print something. Its return value is the number of bytes consumed, and callers rely on that to keep the stream aligned. A damaged direction is a problem with the data, not with reading, so the call should still return the full record length and leave the error stream empty. The NaN in w carries the verdict to the place that already decides whether a particle is usable. Clamping or renormalising everything is the behaviour that produced the (1, 0, 0) reading, so that is the thing to stop.

A non-finite u or v needs care. If the test is written as "sum at most 1 plus tolerance", a NaN sum fails it and falls into the damaged branch, which is what I want. If it is written as "sum greater than 1 plus tolerance", NaN slips past into the normal path, and whether w comes out NaN then depends on what the computation of w does with a NaN sum. The condition has to be phrased so that NaN is unambiguously treated as damaged, and u stays NaN rather than being touched. Whether the sign of w is taken from somewhere else in the record also needs a look, so that the NaN is not overwritten afterwards.

The test turns into a table of cases run in one loop, each under SCOPED_TRACE, reusing the same record layout: a byte marker, a float of 1.0, u and v as floats, then one int. The rounded cases are 0.6000001/0.8000001, with a sum about 2.4e-7 above 1, and 0.6/0.800004, about 6.4e-6 above 1. Both must still be strictly above 1 in float, and they expect w = 0 and u and v divided by the root of the sum. The damaged cases are 0.6/0.80001 (about 1.6e-5 above 1), the old 0.8/0.61, u = 2, and u = NaN. They expect w to be NaN, v unchanged, and u either unchanged or still NaN.

The 6.4e-6 and 1.6e-5 cases bracket the 1e-5 bound, so a tolerance drifting by an order of magnitude is caught. Every case also asserts the full byte count and an empty error stream. I need numeric_limits for the NaN, and the comment above the test should state the rule and the u = 2 example it guards against.